The battle set-up in the world layer reaches into the missions code for its map terrain, skin table and error-report types. Those types are not really mission concepts. The terrain builder, its runs, the skins and the error sink are used by the world, the placer, the headless simulation and the battle session alike, yet they all have to include a header under the missions tree. I want map terrain to live as its own module with its own namespace. World and presentation code should then depend on it directly rather than on missions. Behaviour must not change.

Today this header pulls in "missions/map/map_terrain.h". It spells MapTerrain, SkinTable and MissionErrorSink with the missions:: prefix in BattleActivationHooks' constructor and its terrain_ member, and in the signatures of PrepareMission and SetUpBattle. The implementation also calls missions::BuildMapTerrain and missions::BuildTerrainRuns, and reads missions::TerrainRun from RunAt. The world layer therefore depends on the missions layer for terrain, and for TMissionData, MissionFlag and mtNoEasyMode. That points the dependency the wrong way, because the mission code builds on top of world.

I am moving the terrain code to a terrain/ directory under a terrain namespace. The alternative, a using-declaration that aliases the old names, would keep the wrong dependency and leave two spellings of the same types. Here that means a new include path of "terrain/map_terrain.h" and terrain:: on every terrain type. PrepareMission, SetUpBattle and the hooks keep their parameters and their order. Only the namespaces change.

Other code moves in the same sweep. TMissionData, MissionTable, MissionFlag and mtNoEasyMode now appear as world names: the implementation drops its using missions::MissionFlag and spells TMissionData bare inside world. The Placer, the battle session, the headless simulation and the tutorial test all switch to terrain::, the last two to world:: as well. Anything else still naming missions::MapTerrain or the old header path will fail to compile, so the build flushes those out. Tests need no new assertions. The existing tutorial flight and simulation tests should pass unchanged, which pins down that terrain building, runs and error reporting still behave the same.